The settings page has no way to show past dictations. The app keeps no history, and nothing answers the settings page when it asks for one. Users want the recent dictations of the signed-in account listed newest first. Each entry should show a preview, the duration, the time and the full text, so that earlier output can be found and reused.

Today handle_message in the controller answers notifications, saved notes and similar requests, but it has no branch for a request of the recording history, so the settings page gets no reply. On the feature side, load_history and reload_history are empty stubs. The voice-to-text feature is gaining a real history: entries are built with an id, preview, full text, duration in milliseconds and timestamp, kept per account scope, capped in size, and read through get_history, which returns a copy newest first. The controller only has to answer GET_RECORDING_HISTORY with a RECORDING_HISTORY reply whose payload holds a recordings array.

I turn each entry into JSON through a small helper in the anonymous namespace so the field names stay in one place. I send both a formatted duration from acs::format_duration_ms and the raw durationMs, so the page can show the text and still sort or compute on the number. fullText sits next to the preview. I take the copy from get_history rather than reaching into the feature's state, because its locking and any account switch stay inside the feature. An empty history still produces an empty recordings array, not a missing field. A test should pin down the reply type, the field names, the order kept from get_history, and the empty case.